Exporting a Keynote package fails when the chosen file name is long but still within what the disk accepts. The user gets a puzzling system error instead of a saved file. Names up to the disk's own limit should save, and save again over an existing package. A name the disk can never take should be refused before anything is written, with the same "name too long" explanation document saves give.

Reading a package folder or a template's index should also refuse anything that is not a regular file, such as a FIFO or device, instead of blocking on it.

Today `KeynotePackage::writeTo` builds its staging folder name from the target's own name: a dot, the file name, then "-XXXXXX". When replacing an existing package, it moves the old one aside under a name built the same way, with "-previous-" and the staging suffix added. A target name near the filesystem's per-name limit therefore saves fine as a name, but its staging and set-aside siblings go over the limit. `QTemporaryDir` fails with a bare system message, and the export cannot work at all. A name already over the limit gets the same unhelpful failure, only later.

I want to fix this the way the document save path now does, by sharing the whole-file helpers rather than patching the name arithmetic here. First I check up front with `WholeFile::nameFits(path)`. If it fails, writeTo fails with `TWFileIO::SaveNameTooLong`, so the message matches `checkSaveTarget` and explains the byte limit. Second, the staging folder comes from `WholeFile::templateBeside(path)`, a fixed short name in the same folder, so its length no longer depends on the target. I considered trimming the target name to fit, but that produces odd hidden names and still needs care with multibyte characters. A constant prefix is simpler.

The set-aside name for the previous package must not depend on the target name either. I'll make it the staging path plus "-previous". It is short, lives in the same folder so the rename stays on one filesystem, and cannot clash with the staging folder itself. The later steps that put the new package in place and remove or restore the old one still need a look, to confirm they only use `previous` and `destination`.

On reading, `fromFolder` and the uncompressed index read in `generateKeynoteFile` open files with a plain `QFile::open`. I'll switch both to `RegularFile::open`, as `BoundedFile` now does, so only regular files are read. Tests should pin down that a package name up to the limit (255 single-byte characters, or 83 Japanese characters making 249 bytes) saves twice in a row, that one byte more is refused with the name-too-long result and leaves nothing behind, and that a FIFO inside a package folder makes `fromFolder` return nullopt rather than hang.